Several lines in the definition-text tests run past the project's column limit, and one trailing comment does not line up with the comment on the line above it. As a result, the formatter reports this test file as unformatted, so a format check or a plain formatter run leaves unrelated noise in every later change. I want the file laid out the way the project's formatter lays it out. Every test must keep checking exactly the same strings, values and behaviour. Only the layout should differ, so that future edits to these tests produce diffs that show only real changes.

The tests in this file check export and import of the definition text. Several of them use long EXPECT_EQ calls that compare an ImportError result with a full expected message. These calls were written on one line or with a hand-picked break. Examples include the ".format: format 2 is not known" check, the "row 16 is out of range 0..15" and "column 8 is out of range 0..7" checks, the "is given twice" checks, the headerReserved check, and the "nested more than 16 levels deep" check. These lines go past the column limit. So does the ImportDefinitionText call in MacroLimits that builds the 79-stroke macro. The expected hex check "c472676572" and the text.find for the LEFT_SHIFT macro stroke are too long as well. There is also the stringWorkBuffer[9][0] assignment, whose trailing comment sits one column off from the comment on the keys line above it. The formatter aligns consecutive trailing comments, so it flags this.

These are layout problems only. Nothing is wrong with what the tests assert. The fix is to apply the formatter's rules. Where the arguments fit after the call, the first argument stays on the call line and the second is aligned under it. Where even the first argument does not fit there, the break goes right after the open parenthesis and both arguments are indented by four spaces. The long "is not one of" lists for the key type and the macro modifiers already use adjacent string literals. They only need re-indenting to the new argument column. I am not re-splitting them, because splitting the literals differently would change nothing in the joined string and would only make the change harder to check.

I considered shortening the expected messages or pulling them into named constants so the lines would fit. I am not doing that. The tests are clearer with the full message inline, and moving the text into constants would spread each assertion across two places. Turning off formatting for the file would also silence the check, but it would leave the file as an exception that every later contributor would trip over. Running the formatter keeps this file consistent with the others.

The main risk with a change like this is quietly editing a string while re-wrapping it. Adjacent literals must join into exactly the same text as before. Each escaped quote and each space at a literal boundary must stay where it is, for example the trailing space after "KEYPAD_ENTER_KEY\", " before the next literal. The raw-string JSON inputs must not be touched at all. I also keep the test order and the mix of EXPECT and ASSERT calls, so that failures still stop or continue exactly as before.

Other test and source files have the same kind of over-long lines. The import code's Integer, List, Text, ReadSettings and ReadReserved functions do, and so do the file-command, CLI and model tests. Those get the same treatment, so the whole project passes the formatter together rather than one file at a time. One report test goes the other way: a find call that was split now fits on one line and gets joined. The controller test gains a check on view.debounce.text. That is a real assertion, not formatting, and it needs to be judged on its own.

No new test is needed for this file, since nothing it tests changes. What settles the matter is running the full test suite before and after and getting identical results, with the formatter reporting nothing on this file.